The model headers and private fields still follow an older naming style. Header files use mixed case, such as Gruppe.h and Kontakt.h, while others are already lowercase. Members use an F prefix, such as FParent and FChildren. Both should follow the project's lowercase file names and trailing-underscore members. Includes should then resolve the same way on case-sensitive file systems, and the code should read consistently.

The component header includes "model/Gruppe.h" next to "model/identifier.h" and "model/text.h", which are lowercase. Its parent/child links are stored in FParent and FChildren. The accessors Parent() and Children() return these fields, and LeaveParent, SetParent, ReleaseChildren, RelatedComponents, UpdateOwningReferences, RefreshIdentifierText and ScreenRect use them directly. This is purely a naming mismatch, not a behaviour problem. But a mixed-case include only works if the file on disk has exactly that case, so renaming headers and updating includes has to happen in one go across every including file. That covers the component source, tests, selection commands, clipboard code and group storage. Group storage also uses FMembers, which becomes members_.

I keep the public accessor names and behaviour unchanged, so callers are unaffected and only the private spellings move. ParentId and ComponentId stay as they are. It is probably worth searching for any leftover old spellings of the headers or F-prefixed fields. The existing tests on parent/child consistency, group records and undo snapshots should pass unchanged. They are the check that nothing but names moved.